The catalogue's rename, copy and delete table commands can't remove or rename a table's files while still holding them write-locked. Someone else could then open or change a file between the check and the move. Removing or renaming a file the caller already holds locked should work through every file system layer, including the fault-injecting test wrapper.

The FileSystem interface already offers ReplaceHeld for a file the caller holds with a write lock. It has nothing for removing or renaming such a file. The new table operations need both, and they keep the data and index files locked throughout. So I am adding RemoveHeld and RenameHeld to the interface. The POSIX system then unlinks or renames by the held file's path and syncs the parent folder. That folder-sync code currently sits inline in ReplaceHeld, so I am pulling it out into SyncFolderOf for all three to share.

FaultyFileSystem has to forward both new calls, or it no longer builds. It counts them the way ReplaceHeld is counted. RemoveHeld enters Op::Remove with the held path. RenameHeld enters Op::Rename with "from -> to". Each unwraps a FaultyFile to its inner file before handing it to the inner system, and passes anything else through unchanged, as ReplaceHeld does. Tests should pin down three things. An injected fault on Remove or Rename fires before the inner call. The inner system receives the unwrapped file. After a rename, the handle's path() reports the new name.